The command-line driver still talks to the main window through opaque names: the window type is called Form4, and every button is a numbered handler such as Command2_Click, Command3_Click, Command13_Click or Check1_Click. The drive-path helpers also sit under the main-window directory even though they are not window code. Reading a command like the typical run means decoding which number is "post NC" and which is "pictures". The CLI code should read in terms of what each action does, and the path helpers should live where they belong. Every command must behave exactly as it does today.

The typical-run command in this file drives the main window the way a user would. It loads the window through context.LoadMainWindow() and surveys the operands as typed. With --collision it runs the collision check, then types the prefix again by setting Text8 to empty and then to the prefix. It prints the grid rows and captures the views. It opens the folder, types the header, and presses two workbook buttons in a loop that pairs "sheet" with Form4::Command3_Click and "pictures" with Form4::Command13_Click. Last it presses Command2_Click to post and collects last_post().written. Finish reports a RunSummary built from MSFlexGrid1, the toolpath count from last_survey().rows, and the number of written files.

None of this is wrong at run time. The trouble is that the code is hard to read. Command2_Click carries no meaning, and the loop pairs a readable action label with a member pointer whose name says nothing. The same numbered handlers appear across the steps, sheet, pictures and post commands. The window type is being renamed to MainWindowModel, and its button handlers now have names that say what they do: ClickSetupSheet, ClickPictures, ClickPostNc, ClickSurvey, ClickAddAll, ClickRemoveAll and ClickCollisionCheck. The drive-path header moves from mainwin to platform. This file has to follow both changes, or it will stop compiling.

I could leave the call sites alone with an alias such as using Form4 = MainWindowModel. That would keep the numbered names alive in exactly the place where readers suffer from them. So I rename the local variable from form4 to main_window as well. The member-pointer pairs in the loop become &MainWindowModel::ClickSetupSheet and &MainWindowModel::ClickPictures. PressWorkbook's parameter type probably has to change in the same way, and it needs a check where it is declared. The control names (Text8, MSFlexGrid1, StatusBar1, List2, Combo1) stay as they are. Renaming them is a separate job, and it would spread much further than this change.

I must keep the behaviour byte-for-byte the same. After the collision check, the clear-then-set of the prefix matters. The comment explains that the collision check ends with its own survey, which gives the NC names back their toolpath names. Setting Text8 to empty first probably ensures the change is registered, so the prefix is applied again even when the text is unchanged. I keep that sequence and its guard, which needs both a prefix and a successful check. The order of the session marks ("post") and of the presses stays the same. So does the exit-code rule: the run posts cleanly only when there is no failure and nothing is refused. Some lines grow past the column limit after the rename, so Finish's signature, one return and the loop over the posted files wrap, but the logic does not change.

The other CLI sources need the same treatment. The shared steps include the view header under its new block_panel_model name. The sheet and pictures commands pass the new member pointers, and the post command calls ClickPostNc. The include paths for drive_paths must point at platform/ wherever ResolvePath or BitmapPaths are used. CommandContext::LoadMainWindow must return the new type, and that needs a look in the commands header.

For tests, I want the CLI end-to-end output to match what it was before. That means the printed grid rows, the summary line, the list of written files in order, and exit codes 0 and 1 for a clean run and a refused or failed post. One test should run with --collision and --prefix and pin that the NC names carry the prefix after the collision survey. Another should check that a bad --start still prints the window's status message on stderr.